Window1::CreateControls0 builds its controls in two different ways. The mode threads already go through a shared helper. Every push button, radio button, the progress wheel and the note player instead spell out the same three steps by hand: create and register, look up and apply properties, then install the event handler. Two of those controls also carry long property lists written inline. The repetition makes the function hard to read and easy to get subtly wrong when a control is added. I want every control created and configured through one consistent path, with no change in what gets built or in which events get bound.

Right now CreateControls0 holds two local lambdas, registerControl and lookUp. For each ordinary control it calls make_shared, registers the result, looks it up again by name, casts it with RuntimeCheckCast, and passes it to Tarnwick::SetProperties. The push buttons then do a second lookup and cast to install an "Action" handler. The thread controls instead go through CreateModeThread. That template makes the object, calls Constructor(), registers it, applies ModeThreadRecord(), and always binds "Run". So the helper only fits threads. That is why everything else was written out by hand.

The cause is that CreateModeThread mixes two jobs and hardcodes both the record and the event name. I'll split it. A single creation template, parameterised on the type created and the type the control is known by, takes the record as an argument. A separate binding template takes the event name and handler. Threads then differ from other controls only by which record they get and that they bind "Run". Buttons pass their PushButtonRecord or RadioButtonRecord and bind "Action" where they had a handler before. The progress wheel and note player just get created.

One real difference remains: thread controls need Constructor() called before registration, and plain framework controls probably don't have one. I could add a flag parameter or write separate overloads. Instead I'll use an if constexpr with a requires expression on control->Constructor(). That calls it exactly when the type has it and compiles away otherwise. It needs C++20. The existing code probably already builds that way, but that still needs a check. There is an edge case: if some fw control happens to expose a public no-argument Constructor(), it would now be called where it wasn't before. I should check the fw control classes for that before relying on the detection.

The inline property lists for ProgressWheel1 and NotePlayer1 move into functions, ProgressWheelRecord and NotePlayerRecord, beside ModeThreadRecord. They return their vectors by value. ModeThreadRecord returns a reference to a static, and the helper takes a const reference, so both bind fine. The values must stay exactly as they are: the wheel at Left 133, Top 183, 34 by 34 and not visible, the player with Instrument 1. The KnownAs distinction must also stay. OneShot is still cast and bound through Class1, while Original, Looped and OneShotEnd go through fw::Thread. Creation order matters too, since registration order may affect tab order or the order of later lookups. So I'll keep the sequence the same: play, wheel, stop, player, OneShot, then the radio buttons interleaved with their threads.

The old lambdas and CreateModeThread go away entirely. Nothing else should refer to them, since they sit in an anonymous namespace and in a function body. The header shouldn't need any changes, because the handler member pointers are the same ones as before.

For tests, the useful check is that after CreateControls0 every named control exists with its expected runtime type. Its properties should match the records: positions, captions, the Visible flag on the wheel, and which radio button starts selected. Handlers should be bound: "Action" on play and stop, "Run" on the four threads. A test should also confirm that the thread subclasses still have Constructor() invoked, and that the wheel, player and buttons still build when they have no such member.